In the efficiency-by-cut plot, the x axis is not stepped one per cut, so ticks don't sit under each cut's point and label. Also, the variable-choice dialog that follows the plot opens without regard to the plot window and can cover it. Ticks should mark every cut, and the dialog should appear beside the plot.

Right now plot_line fills the AxisLayout with x from 1 to n and y up to 1.3 times the best value, but it leaves the tick step to the layout's own choice. With several cuts, that step probably skips cuts, so ticks drift away from the points and labels placed at each cut_x. Setting xwant to 1 asks for a tick at every integer, and so at every cut. A test should check that the short tick strokes below the data area and the black point rectangles fall at cut_x(1..n), for six cuts.

The loop in effcuts then calls pick_variable, which shows its dialog wherever it opens by default. To let it sit next to the plot just drawn, I give pick_variable a trailing beside argument naming a unit, defaulting to 0 so other callers keep today's behaviour. When the argument is nonzero, it places the dialog beside ctx.frame.window(beside) before run_modal. effcuts passes kEffcutsWindow.